When the server reports the turn with an empty player id, the turn-flow keys treat it as a different turn from one with no player id at all. If the server sends one form and then the other, the page thinks the turn has moved on. It may reopen a prompt that was already answered, or end the turn automatically a second time. An empty id and a missing id should both mean "nobody", give the same keys, and never equal the key of a real player. The page should also keep only one set of these key rules.

In turn_flow, `part()` writes an absent optional as `kAbsent`, a lone control character. It passes any present value through unchanged, including an empty string. So a turn with `playerId` reset gets the placeholder, while a turn with `playerId = QString()` gets an empty segment, giving a key like "ROOM1::1:2". The current test in `keys()` even asserts that these two turn keys differ. `swapKey` has the same gap: it uses `me->id` directly, so a seat with an empty id ends the key with a bare "ROOM1:2:". A server flipping between the two forms changes `turnKey` and `autoEndKey`, and probably the end-turn obligation signature too. That is what reopens prompts and fires a second automatic end.

The fix belongs in `part()`: map empty as well as absent to `kAbsent`, and send the seat id in `swapKey` through the same helper. The page-rules code already has its own `part()` that folds empty into `kAbsentKeyPart`. It also has parallel `turnKeyFor`, `autoEndKeyFor` and `swapKeyFor` functions with their own placeholder. I would rather make turn_flow correct and remove that duplicate set, along with its header block and its `keys()` test, than keep two definitions that can drift apart. Any remaining callers of the `...For` functions still need checking.

A placeholder is still needed, and not just empty. Otherwise "nobody" would produce a "::" gap and blur into real keys. Since no room code or seat id is a lone control character, the placeholder can't collide with a real id. A spectator with no seat should still get a swap key that ends in the placeholder rather than an empty part.

In the tests, `keys()` should pin exact strings, "ROOM1:p1:1:2" and "ROOM1:p1:1". It should show that fewer actions left changes the turn key but not the auto-end key, and that the spectator swap key starts with "ROOM1:2:" but is longer than that. A new test should show that an empty id and an absent id give equal `turnKey`, `autoEndKey` and EndTurn `obligationSignature`. It should also show that this key differs from the one for a real player and contains no "::".